The benchmark can be limited to one face set by name, but it still times every draw mode, repeats each one and runs the SDL comparisons. For profiling a single size and mode, such as a new fast path for faces that lie wholly in view, that is mostly noise. I want to name a set and a mode and have just that mode drawn once, with its throughput printed.

At present main reads an optional first argument and skips every set whose name does not match. For each remaining set it takes Repeats(set) and measures all modes along with the SDL draws, then prints the ratios. A profiler run therefore spends most of its samples in modes and comparisons I do not care about. Since other modes in the rasterizer are changing at the same time, I want one mode in isolation.

I plan to check for a second argument after the header lines are printed. If it is there, I parse it with std::atoi as the mode and find the set by the same strcmp match. I call DrawFace once for each face in set.faces with that mode and time the loop with steady_clock. I print set.pixels divided by the elapsed time as Mpx/s, then return before the normal loop runs. I use one pass and no repeats so the profile stays short, and the behaviour with zero or one argument stays as it is. An unknown set name prints only the headers. A bad mode string becomes 0 under atoi, so it probably needs a look at what DrawFace does with an out-of-range mode. A quick check should confirm that plain runs give the same table as before.